GRBL programs come out bulkier than they need to be. Every line repeats the G1 word and has spaces between words. Every gap inside a row is crossed at burn speed with the laser at S0, however long the gap is. Grayscale power can take any value, and there is nowhere to set how many power levels the controller really has. The machine settings dialog (and the command line) should let me set the number of power levels (2 to 256), the gap length beyond which gaps are crossed as rapid moves, and the port baud rate. Out-of-range values should be refused with a clear message, so the programs are shorter and stream faster.

Right now the GRBL writer puts out a spaced G1 on every raster move, such as "G1 X0.5 S1000". The machine dialog has fields for power, min power, overscan, scan offset, one-way, grayscale, max rate, acceleration and junction deviation. MachineProfile holds seven values: in this test's result they are Classic, 255, 0, 2.5, true, 0 and false. There is no field for power levels, rapid gap or baud. The writer's expected output in this form test becomes compact: "G0X0Y0\nG1X0.5S1000". The header, the trailing M5 and the spaced "G0 X0 Y0" return stay as they are, and only the raster body changes.

I am adding edtLevels, edtRapidGap and edtBaud to MachineDialog. Levels and rapid gap go into MachineProfile as two new trailing members, parsed by a separate ParseRasterSettings call after ParseMachineProfile. I keep them out of the existing parser's signature so its other callers don't have to change. Baud belongs to the motion settings, next to max rate and acceleration, because it affects streaming time, not the program. The level count defaults to 256, and anything outside 2..256 must be refused with "The power levels 300 are outside 2 .. 256." The CLI check gives the same wording. A negative rapid gap is refused there too.

The dialog test should check several things. The levels field shows 256 at first. Entering 300 is refused with that exact message and the dialog stays open. Then levels 16, rapid gap 1.5 and baud 9600 are accepted. Motion().baud reads 9600, and the profile compares equal with 16 and 1.5 appended. The grbl expectation here just follows the compact form.